The site tool prints text that comes straight from terminals, such as serial numbers, product names, option values and failure reasons. Today a control character in one of these reaches the console as it is, so a terminal can redraw a row of the results or discovery listing, or make an extra row appear that looks real. Whatever a terminal reports should be displayed as text, with each printed entry staying on one line. The table columns should still line up even when such characters appear.

At present printError and printOut pass the message straight to fprintf through qPrintable. The table printers, printResultTable and the discovery listing in discoverCommand, build their rows with QString::arg using fixed padding widths. They take r.serialNumber, d.serialNumber and d.productName as given, and do the same with the detail text built from changesText and r.reason. A carriage return, newline or escape sequence in any of those fields is written unchanged to the console. The CSV output already runs cells through neutralisedCell, but that guards a different channel and does nothing for the console.

I want one choke point. A helper that renders a string as a single visible line (shownAsOneLine) probably belongs in configuration/terminal_text.h, and whether it already lives there still needs a look. I wrap every line in printError and printOut with it, so anything printed, including reasons and option values inside detail, is covered without my having to find each caller. That alone misaligns the tables, though. The padding is applied to the raw field, and escaping afterwards makes the text longer, which pushes the later columns over. So the serial number and the product name, which are padded, are escaped before they go into arg. Escaping is then applied to those fields a second time inside printOut, so the function has to leave already-escaped text unchanged, or at least produce nothing that looks like a control character.

Tests should pin down a few things. A serial number or reason containing a newline, a carriage return or ESC must produce exactly one output line. The escaped serial number must still fill its 16-character column, so the status column starts where it normally does. Escaping text that has already been escaped must give the same result.